Reading every slot of the averaged values, as the live frame and the web view do, currently inspects each slot's averaging window to decide between the average and the current value. That is costly across all slots. Reads should be cheaper, with identical results.

Today the per-slot accessor in AverageValues returns averages_[i] when windows_[i].size() > 1 and otherwise current_[index]. So any reader that sweeps all slots, such as the live frame or the web view, touches every AverageWindow just to ask its size. The windows are much larger than a double, so that sweep walks a lot of memory. The averages already sit in a compact array. I'll keep a matching std::array<bool, kSlots> averaged_ beside averages_, so a full sweep reads 512 flags instead of 512 windows. Caching the size would also work, but a bool is exactly the condition the accessor needs.

The flag must be set wherever a window changes. Today that means clear(), calculate_values() and calculate_all_values(). Each push sets averaged_[s] = windows_[s].size() > 1 right after computing the mean, and clear() resets it to false. Any other place that mutates windows_ probably needs a look too. A test should check three things: a slot returns the current value after one push and after clear(), and returns the mean once it holds two or more values.